Some source lines in the raster code run past the project's column limit, and a few spots break the house layout. Examples are one-line function bodies squeezed after the signature, long `streaming` threshold expressions, a long per-pixel loop body, and a conditional store whose body hangs off the `if` line. There is also a stray blank line near the includes. The same drift shows up in the sibling rendering, EMF and font files. I want these files brought back to the agreed width and brace style so the formatter check runs clean. Behaviour must stay exactly the same.

This file holds the pixel primitives: `FillRect`, `StretchBlit`, `StretchBilinear`, and the SSE2 helpers `Stream4` and `Load4`. Going by the lines that need rewrapping, the layout here has drifted from the project style. `Stream4` and the four-argument `FillRect` overload both have their whole body on the signature line. The two `streaming` booleans compare a byte count against `kStreamingBytes` on one long line. The row-sampling loop in `StretchBlit` writes `line[i] = s[cols[i]] & kRgbMask` on the `for` line itself. In `StretchBilinear`, the `alphaOut` store starts on the `if (hasAlpha)` line and wraps in a way that hides the fact that it is the body. There is also an extra blank line between `<cstring>` and `namespace qs`.

The cause is not a logic problem. The lines were written or edited without running the formatter, so they go past the line width the rest of the code keeps to. The sibling files show the same pattern. In the blending code, `BlendAt` and `DrawImage` have long `Rect` and alpha-index expressions. The EMF enum packs many enumerators per line, and the font engine's `KeyOf` and fontconfig calls also run long. So this is one formatting pass across several files, not a local fix. I will apply it in the same change so the tree ends up consistent.

I am choosing to reflow the code, not to restructure it. I could shorten the `streaming` lines by pulling out a helper, or by storing `n * cr.Height()` in a local variable. That would change the code, not just its layout, and it invites review of things that are not at issue. Wrapping after the `=` with a continuation indent keeps every token the same. Likewise, each one-liner function gets a normal braced body on its own line, and the single-statement `for` and `if` bodies move to the next line with extra indent. In those bodies I leave the braces off, because the surrounding code already writes single statements that way.

The edge cases are about meaning, not layout. When the `if (hasAlpha)` statement is rewrapped, the `alphaOut` assignment must stay its only body. The `if (total == 0)` block that follows must still run unconditionally. I need to make sure no statement moves into or out of a body. The casts to `size_t` in the byte-count products have to stay where they are, so the multiplication is still done in `size_t` and does not overflow `int` on large rectangles. The `#if defined(__SSE2__)` block and the comment about the intrinsics header stay as they are.

Beyond this file, the same width rules apply to the blending, EMF playback and font engine sources. The EMF enum goes to one enumerator per line. Its explicit values, such as `EmrLineTo = 54`, `EmrFillRgn = 71` and `EmrPolyBezier16 = 85`, must stay attached to the right names so the implicit numbering in between does not shift. It is probably worth checking that the formatter configuration is what drives these choices, so the next run does not undo them.

No new behaviour needs a test. The check that matters is that the existing rendering tests still produce identical output, since the compiled code should be the same. A formatter check in CI would catch this kind of drift next time. For the enum, an assertion on a few record values would confirm the numbering survived the reflow.